To a screen reader, the About window is a plain, unnamed window, because its frameless frame shows no title. Its logo has no name, and its information text is read with the CR characters it contains. The window should be announced as a dialog named by the program's name, the logo should have a name, and the information should be read as the lines appear on screen.

AboutWindow derives from QWidget with the flags Qt::Window, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. OpenAboutWindow sets an empty window title. An assistive tool therefore finds a nameless window of no particular kind. The logo is a bare QLabel holding a pixmap, so it has nothing to read. TextAboutInfo is filled from ComposeAboutInfo(), whose line breaks probably carry a CR before each LF, and a screen reader speaks that CR. I'll make AboutWindow a QDialog with the same flags, so its accessible role becomes Dialog while the frame, geometry and stay-on-top behaviour stay as they are. Setting a role by hand through an accessible factory would be heavier and easier to break. I'll give the window the accessible name AppTitle(), since setWindowTitle stays empty, and give the logo the name "Logo". The info label's visible text stays as it is. I'll set its accessible name to the composed text with the CRs stripped, after SetWidgetText, and guard against WidgetById returning null. I still need to check that QDialog's Esc and Enter handling doesn't fight the window's own close keys. The existing tests for those keys should catch it.

The new test opens About from the menu and queries the accessibility interfaces. It checks that the window's role is Dialog and its name is "Orvane Checksum & Tool Text", that the logo's name is "Logo", and that the info name is non-empty, has no '\r', and equals the label's text with CRs removed.